The control class carries all of the command-file handling itself. That covers the open storage, the file path, the read-only flag, the downloaded temporary copy, and the open, load and password routines, which sit in the command-files source as control members. Because of this the file logic is tangled with the control's private state and cannot be read or tested on its own. The command-file concern should stand apart, the way the search history and menu macro already do. The control's public accessors and the file-related COM methods should keep behaving exactly as they do now.

Today CVantorCtrl holds openStorage_, commandFilePath_, readOnly_, downloaded_ and downloadedPath_ directly. The command-files source implements several control members against that state, reaching into m_DispMessage, neighbours_.panes, memoryLogin_ and more. Those members include OpenFile, LoadFile, GetLocalFilePath, ClearPanesForLoad, ReportLoadError, ReportHeaderError, DeleteDownloadedFile and ReleaseOpenStorage. The public accessors commandFilePath(), IsReadOnlyFile(), IsDownloaded(), downloadedPath() and openStorage() just return those fields. The history and macro concerns already avoid this coupling. Each owns its state in a concern object and sees the control through a context interface that CVantorCtrl::Context implements.

I'll follow that same pattern rather than invent another. The header gets a single member, files::CommandFiles files_, in place of the five fields. The accessors forward to files_.path(), IsReadOnly(), IsDownloaded(), downloadedPath() and storage(). GetFileServerAndPassword, AskFilePassword, CreateCommandFileReader and ReleaseOpenStorage become inline forwards to ServerAndPassword, AskPassword, CreateReader and ReleaseStorage. DeleteDownloadedFile keeps its BOOL signature and its "always TRUE" contract, so the wrapper calls files_.DeleteDownloaded() and returns TRUE itself, since the concern's version returns void. The private OpenFile, LoadFile, GetLocalFilePath, ClearPanesForLoad and the two error reporters leave the control entirely. FormatBox stays declared on the control because other concerns probably still use it. I'll give it a short comment since its old neighbours are gone.

I could make CommandFiles a friend of the control, but that would only move the tangle. A FilesContext interface makes every dependency explicit. Context implements it with DBKind, IsConnectOnly, RememberedServer, SetRememberedConnectOption, SetCommandFileServer, ConnectForFile, StoredServer, SetCurrentCommand, DropMacro, TempOutput, RememberedTables and a ShowsMessages query in place of m_DispMessage. ConnectForFile has to keep the old dance. It saves m_ShowMemorySet, clears it, calls Connect2 or Connect depending on connect-only, restores the flag, then reports connected_. The COM entry points move next to the other Context-backed methods and forward to files_: GetFileDBKind, IsExistPassword, CheckPassword, IsFileModified, GetFileProperty, SetFileDBName2, OpenCommandFile(2), NewCommandFile, SaveCommandFile and GetOpenFileName. Each keeps its null-pointer E_POINTER check and its BOOL/TRUE-FALSE mapping.

There are a few edge cases to watch. OpenCommandFile has an optional in/out read-only pointer, so the value is copied in, passed by address, and written back only when pfReadOnly is non-null. OpenCommandFile2 passes its read-only value by address too but never writes it back. ReleaseStorage must still reset the storage before deleting the downloaded copy. The storage may hold the copy open otherwise. The message-box helpers need free functions that take the show-messages flag, because the concern no longer has m_DispMessage. The %1/%2 substitution formerly local to the command-files source probably moves into those helpers.

Besides the header, the command-files source gets rewritten into namespace designer::files as CommandFiles members. The context header gains the new base, and the context source gains memfile.h for ServerWithoutPassword. The files_ member has to be built with a pointer to the Context. The control's construction order should get a look so that files_ is not used before the context exists. The remaining callers of ReleaseOpenStorage and openStorage(), such as save or close paths, still need a check that they compile against the forwards.

Tests should pin down behaviour, not layout. Open a downloaded file and confirm IsDownloaded() and downloadedPath(). Then confirm that ReleaseOpenStorage clears them and removes the temporary file. DeleteDownloadedFile should return TRUE even with no download. OpenCommandFile with a null read-only pointer must not crash. After NewCommandFile, commandFilePath() should be empty. With messages turned off, load and header errors should raise no box.